When a build has no catalogue web service configured, Materials > Download More opens a "Material Library" tab that is just a blank grey grid. The same blank page appears when the request fails, when the service answers with its error text, or when the catalogue lists nothing. The user cannot tell whether something is broken, still loading or simply empty. The page should say, in the middle of the grid, why it has no cards. The note must not steal mouse input, must show service text as plain text, and must not appear once cards are shown.

Today loadMaterialList asks MaterialCatalogueRequest::getText for the list URL's text and trims it. If the text is empty, it returns silently. If reportErrorText recognises a service error, it also returns. Otherwise it adds a card for each file that MaterialCatalogueList::read yields. Every path that ends with no cards leaves the grid blank. Worse, an empty URL is fed straight to getText, so "no service configured" looks exactly like "the network failed" or "the list is empty". The view has no channel to tell the user anything.

The fix is to split these cases and give each its own sentence. I check listUrl first. If it is empty, I say no catalogue service is configured and return without sending a request. The test should confirm that no request reaches the service in this case. Then I call getText with an out-parameter for the failure reason. An empty text together with a non-empty reason means the request failed, and the note includes the reason. The exact wording varies (404, refused), so the test only checks the prefix and that something follows it. Next comes the service's error text. After reading the list, if materialFiles() is still empty, the note says the catalogue lists no materials. Doing that last check on the result rather than on the text covers several inputs with one rule: a root with no entries, pure whitespace, and text that isn't XML.

I want a plain QLabel child overlaid on the grid rather than something painted by SkinGridView. The grid is shared skin code, and a child label is easy for tests to find by object name ("catalogueEmptyNote"). It needs to:
- be centred and word-wrapped;
- use Qt::PlainText, because service error text may contain markup such as "Failed</b>" that must not render;
- be transparent for mouse events, so hover and clicks on the grid behave as before;
- take the theme's text colour from skinTextColor on a transparent background;
- start hidden.

resizeEvent gives it the view's rect inset by 20 on each side, so it sits inside the grid's geometry. showEmptyNote raises it above the grid before showing it.

The header gains a public emptyNote() accessor for tests and callers. It returns an empty string while the label is hidden, which is how the view reports "has cards". It also gains the private showEmptyNote, a QLabel forward declaration and the m_emptyNote member. The class comment should list the four reasons.

Tests should pin down several things. The exact text for each case, with prefix matching for the failure cases. The label is visible, its text matches emptyNote(), it lies inside the grid's geometry, it is mouse-transparent and plain text. With six entries, emptyNote() is empty and the label is hidden. At the main-window level, triggering Download More without a service should open the tab showing the "not configured" note at a usable size.